From the command line, the filler can only print a document to a PDF file. People who run it from scripts want to send a document straight to a real printer queue, with no window. They also need a way to see which queues exist and which papers each one takes.

A printer with saved offsets normally asks which offset to use. Unattended, nobody can answer that, so the choice has to be made on the command line. Today the filler cannot be told it.

The unattended PDF print should also refuse clearly when the output is the document itself, or is a folder or some other non-file. The wanted flags are --print, --printer, --list-printers, --offset and --no-offsets.

Today --print-to-pdf goes through a PrintToPdf helper that does its own file handling. It makes a QTemporaryFile beside OUT and points the built-in printer at it. After printing, it checks with IsWholePdf that the file ends in %%EOF. It then copies the mode of the file being replaced (or the umask default) and renames into place with std::filesystem::rename. Only the built-in printer is reachable this way. A printer's saved offsets would need a dialog, and TConsoleDialogService can only fail that.

The printer service now writes its output to a temporary file in the same folder and renames it into place. It also does the whole-PDF check itself and refuses a target that is not an ordinary file. So the dance in this file duplicates work that belongs to the print job. Keeping it here would protect only the command line and not File > Print. I drop it, and with it the sys/stat, filesystem and QTemporaryFile includes. PDF output becomes a matter of setting BuiltInPrinterName and an absolute output path, and one PrintUnattended serves both --print and --print-to-pdf.

Before printing to PDF I still check two things up front, so the messages name the real reason. The first is whether OUT is the document itself, using IsSameFile, which compares device and inode. The second is whether OUT is a folder, FIFO or device, using OutputTargetProblem.

For --print, the queue is the one named with --printer. Otherwise it is the system default from QPrinterInfo, and failing that the first available queue. An unknown name is reported together with the list of known printers. Having no queue at all points the user to --printer or --print-to-pdf.

Offsets are settled before the document opens, through GlobalPrintOffsetChoice:
- --no-offsets sets the mode to None.
- --offset NAME must be one of SavedOffsetNames for the chosen printer; otherwise the message lists the printer's saved offsets, or says it has none.
- With neither option, a printer that has saved offsets is refused, and the message names them, because silently picking one could shift a pre-printed form.
- A printer with no saved offsets just prints.

The choice is reset afterwards so it cannot leak into a later interactive print.

Option checking grows to match:
- --print and --print-to-pdf exclude each other.
- --printer goes only with --print and needs a value.
- --offset and --no-offsets go only with printing, exclude each other, and --offset needs a value.
- --publish-anyway now goes with either print mode.
- --list-printers takes no document and prints nothing.
- The "needs the document" and screenshot messages name whichever command was used.

All three unattended modes set QT_QPA_PLATFORM to offscreen when it is unset. --list-printers returns before any main window is created. It prints each queue, marks the default, and lists each queue's supported page sizes in millimetres. It then prints the built-in PDF printer with its PaperForms.

Tests should pin down several things:
- Each option-conflict message.
- That an unknown --offset or an unresolved offset choice fails before anything is printed.
- That printing to the document's own path is refused and leaves the document untouched.
- That a folder target gives "It is a folder".
- That a failed write, for instance under a file-size limit, leaves whatever was at OUT unchanged, with no partial file left beside it.